Tests that need one real service build their Platform by hand. Some copy all nine fields of the fakes' Platform and swap one. Another wraps a helper that swaps the clock. A third repeats the whole set of fakes in a struct of its own. Each time a service is added, every copy has to be updated. I want tests to get a fake platform with chosen services replaced in one short expression, from a single place.

Today FakePlatform::platform() lists its nine members in order. A test that wants the real files rebuilds that list by hand, as AppearanceTest::fileExists does. A withClock helper does the same for the clock. RealFilesPlatform duplicates every fake member just to hold a FolderFileSystem and a StyleSheetSkinEngine. I give platform() an optional aggregate of pointers: clock, fileSystem and skinEngine. A null pointer keeps the fake, so the call with no arguments behaves as before. Tests can then use designated initializers such as {.fileSystem = &realFiles}. I prefer this over more withX helpers because the nine-way construction then lives only in FakePlatform.

RealFilesPlatform derives from FakePlatform and passes its own real file system and skin engine. Because the base members are constructed first, realSkin can use the inherited windowHandles. The fake header drops realplatform.h and includes nativewindowsystem.h and windowhandletable.h directly. The callers of withClock still need a look. Tests should confirm that a replaced service is the one in use and that the services left alone stay fake, with reports still arriving at the fake message box.